A card's protocol fetched from the server can come back as UTF-8, as UTF-8 with a byte-order mark, or in the device's code page, and the server never says which. All three should produce the same stored line text, so umlauts and the euro sign are not garbled.

The run fetches each card's log file and splits it into entry lines. As far as I can tell, it keeps the body's bytes as they arrive. The program holds text in the code page, so a UTF-8 body ends up as mojibake: "ü" becomes two bytes and "€" three. A leading mark probably stays glued to the first line. Since other outputs are moving to UTF-8 with a mark, protocols written that way have to read back correctly too. A header cannot help because there is none, so the bytes themselves have to decide.

I plan to drop a leading EF BB BF mark. If what remains is valid UTF-8, I convert it to the code page. Otherwise I keep the bytes as code page text. This works because a code page string with high bytes, like "Prüfung €" stored as FC and 80, is almost never valid UTF-8. Pure ASCII comes out the same under either reading. This probably belongs in a shared helper that the platform layer can reuse. The test should feed all three forms of the same line and check that the last line of that entry equals the code page bytes, with the mark and the newline gone.